Reading a large log starts a fresh asynchronous task for every block read ahead, which is wasteful when a log spans thousands of blocks. A failure to build a block's line-feed index is also not handled as a normal outcome. Reading should reuse one background worker per open log, and running out of memory should not break it.

Today each read ahead goes through a std::future held in reading_, and close() waits on it before closing the descriptor. The launch of that future is in the source file and needs a look, but it is probably std::async, so each block likely costs a thread start. Also, readBlock can throw from lineFeeds growing, and that exception would only surface at a get() on the future. I want one long-lived thread, made on the first read and kept in a unique_ptr, plus a plain reading_ flag. A mutex and two condition variables hand it one block at a time. The thread must be the last member so that it starts after the rest is ready. Its destructor waits for the pending job, then quits and joins, so close() can simply reset it before closing fd_.

Because the worker loop cannot forward exceptions, readBlock becomes noexcept. It records an outOfMemory flag on the Block instead, which I reset with the other fields, so the lines can probably still be found by searching. The dropped <future> include and the new <mutex>, <condition_variable>, <thread> and <new> includes follow. A test should read thousands of lines at several block sizes, including very small ones. It should cover lines longer than a block, lone CRs and CR LF endings, and check that the last line read stays valid after eof() moves on to the next block.